The outline benchmarks compare our tracer and our thresholded grid-to-map chain with GDAL by timing separate benchmarks. The GDAL side shells out to gdal_polygonize.py and gdal_contour, so its times include process start-up and, for polygonize, a Python interpreter. That makes the comparison unfair. Our side and GDAL's also run in separate blocks, not side by side, and nothing checks that the two produce comparable output. I want each pairing to run as one benchmark that interleaves our work with GDAL's own library in the same process and reports the two medians and their ratio. Each pairing should also show how our outline count compares with GDAL's ring count.

Today the file defines four benchmarks. BM_Trace_Quorlin and BM_Chain_Quorlin time our code. BM_Trace_GdalPolygonize and BM_Chain_GdalContour call a Run helper that passes a shell command to std::system. That command deletes the old GeoJSON, then runs gdal_polygonize.py or gdal_contour -p -fl 150 with output sent to /dev/null. Each benchmark is one iteration repeated three times, reporting aggregates only. So the GDAL numbers include a fork/exec, a shell, and for polygonize the start of Python. Those costs have nothing to do with tracing. The two sides also run in separate blocks, so drift in machine state lands on one side only. Nothing looks at what either side produced.

The project already has an in-process GDAL wrapper, bench/gdal_library.h, which loads GDAL entry points by symbol lookup. It already covers translate, DEM processing and vector translate, and it is being extended with GDALContourGenerateEx, GDALPolygonize and the OGR calls needed to walk a layer's features and count rings. It offers ContourPolygons(from, to, level), Polygonize, and Rings(path). I will use that instead of std::system. The alternative is to keep shelling out and subtract a measured baseline for an empty command, but that only guesses at the overhead, and it cannot remove Python's import time. Calling the library in-process measures what GDAL actually computes. I expect bench::AgainstGdal to take the state, a callable for our side, a callable that receives the GdalLibrary, and a comparison callable. Probably it interleaves the two, reports the medians and ratio, and handles the case where the library cannot be loaded. I still need to check those details in its header. With it, the four benchmarks collapse into BM_TraceAgainstGdalPolygonize and BM_ChainAgainstGdalContour, each registered with three iterations.

For the comparison, the GDAL side writes GeoJSON and then counts rings, meaning outer rings plus holes. On our side, the cheapest faithful measure is to count pen-up moves in the ".plt" output, since each outline starts with "PU". I will read the whole file into a string and count occurrences of "PU". I am assuming "PU" cannot appear inside coordinate data, which seems reasonable for this plotter text. The comparison callable returns the absolute difference between the two counts. Afterwards I also record the raw "outlines" and "peer_rings" as counters, so a mismatch can be read directly rather than just seen as nonzero.

In the chain, ConvertGridToThresholdBitmap writes both an up and a down ".plt". Only the up file goes on to ConvertOutlinesToMap. GDAL's polygonized contour at one fixed level yields polygons on both sides of the level, so our outline count should be up plus down. Our callable returns the ConvertOutlinesToMap result. The threshold conversion's result is not checked here, as before. The GDAL callable returns whether the output was made, even after counting rings, so a failed run is not hidden behind a zero count.

The trace side returns whether TraceMain's error string is empty, keeping the earlier meaning of success. The ring count is captured by reference from the last GDAL run. If the GDAL side never runs, it stays 0 and the counters show that plainly. The "rm -f" goes away. I expect the library path to overwrite or recreate its output, and I should confirm that it does not fail on an existing GeoJSON file. The includes change to match: cstdio and cstdlib are dropped, and filesystem, fstream and iterator are added for reading the ".plt" files.

When I run it, I want both benchmarks to finish with GDAL present and to report two medians and a ratio. The outline and ring counts should be close. For the two-value picture they should match if both trace 4-connected regions the same way, and I expect the contour counts to need a look at how no-data and grid edges are treated. When GDAL cannot be loaded, the benchmarks should skip cleanly rather than crash.